The command-line capture command keeps its own copy of the largest capture interval the settings file allows. It also names the graph settings sections separately from the GUI. If the settings limit or a section name changes, the CLI drifts silently. The CLI and GUI should share one definition.

In the capture command, `RunCaptureCommand` checks `--interval` through `ParseCount` against a local `kMaxInterval` of 9999. That constant's comment says it mirrors what the settings file allows, so the number is duplicated knowledge. The plot planning code does the same with its "GraphSettings" and "XYGraphSettings" strings, and the main dialog hard-codes "GraphSettings". The settings store owns these facts, so I want the limit to come from `CSettingsStore::kMaxCaptureInterval`. I am not copying the value into a shared CLI header, because that would still be a second source of truth. The XY section probably belongs on `CXYGraphDlg`, since that dialog owns those settings.

The default still comes from `setup.captureInterval`, and the error message for a bad value does not change. The value must stay 9999 so accepted input is identical. Existing CLI tests should go on passing. A test should pin that an interval equal to the store's maximum parses and one greater is rejected with the usage error.